When a property editor row refers to an object class that has very many instances, such as a board's contacts, its dropdown is slow to build and to size, and the editor stalls. The dropdown should appear quickly whatever the number of candidates. It should still offer "nil" first, then the sorted candidate paths, at a width the row decides.

In TPropertyEditor::AddRow, a class-typed property fills its QComboBox by calling addItem for "nil" and then addItems with the sorted candidate names. The combo keeps its default size-adjust policy, so it probably measures the text of every entry to work out its size hint. A board can have tens of thousands of contacts, so both costs grow with the count: inserting the items one at a time, and measuring them all. Either way, the row freezes the editor.

I am fixing both costs. I prepend "nil" to the names list after sorting, so it stays first and stays out of the sort. Then I hand the whole list to the combo as one QStringListModel owned by the combo. That means one model reset instead of many row inserts, and it needs the new include. For sizing, I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 4, so the row's layout sets the width instead of the longest name. The enumeration branch shares the same combo setup, so it gets the policy too, which does no harm. A test should check that "nil" is at index 0, that the names after it are in order, and that the current selection and write-back still map by index as they did before.